Two gaps in the code that checks passwords on encrypted workbooks. First, the AES code can only decrypt. Nothing in the project can produce AES cipher text. Encrypted inputs for tests have to come from outside, and nothing checks the cipher in the forward direction. AES should work both ways, and decryption should keep its current results. Second, agile-encrypted files are allowed to ask for up to ten million hash spins. A file can therefore stall a conversion for a long time just by declaring a large count. The cap should sit far closer to what Excel writes.

Today the file has a class, AesDecryption, that expands a 16, 24 or 32 byte key into round keys and offers decrypt_block, decrypt_ecb and decrypt_cbc. Inside decrypt_block, two lambdas and an inline loop do the work. One lambda adds a round key. One does the inverse shift and inverse S-box lookup, using the index row + 4 * ((column + row) % 4). The inline loop mixes each column with the inverse factors 14, 11, 13, 9. The whole cipher runs in one direction only. standard_opens and agile_opens use it to decrypt the stored verifier and compare hashes.

I want encryption beside decryption. Without it, encrypted test material cannot be produced in-project, and the round keys and tables are checked only through decryption. The forward pass needs the same pieces: add a round key, substitute and shift rows, and mix columns with the factors 2, 3, 1, 1. Adding a second block function that carries its own copies of those lambdas would duplicate the trickiest index arithmetic.

So I pull the shared parts out. mix_columns becomes a free function next to multiply. It takes the block and a four-entry factor array, and keeps the existing (j - row + 4) % 4 indexing, so the inverse direction multiplies exactly as before. add_round_key becomes a const member, because it reads round_keys_. Once the class does both directions, the name AesDecryption no longer fits, so it becomes Aes. Every use in standard_opens and agile_opens changes with it, including the kBlock checks. Other files that include the header or name the class probably need the same rename, and I have to look for them.

The shift indexing needs care. Index i is row i % 4, column i / 4, so (i + 4 * (i % 4)) % 16 is the same position as the old row + 4 * ((column + row) % 4). Encryption reads state[i] from that position, which shifts row r left by r columns. Decryption writes to that position, which shifts right. The round order has to mirror exactly. Encryption adds key 0 and then, for each round from 1 through rounds_, substitutes and shifts, mixes unless it is the last round, and adds that round's key. Decryption adds key rounds_ and then counts down to 0: inverse shift and substitute, add the key, and mix unless the round is 0. This keeps the old break at round 0. Decryption's output should not change at all, so the existing password tests stay the first check.

The spin cap is a separate issue. agile_opens currently passes 10'000'000 to parse_count as the bound on spinCount, which is the format's own limit. Its comment says "a few seconds of hashing at most". I am lowering the bound to 1'000'000, ten times the spins Excel writes, and the comment will say that comes to about two seconds of hashing. A file whose count is over the bound should then be refused rather than hashed. Whether parse_count treats the bound as inclusive still needs a look, so I know exactly which value a test should expect to pass.

Tests should pin down several things. Encrypting and then decrypting returns the input for each key size. Encryption matches the published FIPS-197 example vectors for 128, 192 and 256 bit keys, and decryption inverts them. The existing password checks still accept and reject the same workbooks. An agile descriptor with a spinCount just over the new bound is rejected, and one at the bound is accepted if parse_count proves inclusive.